The fuzz harness sources don't match the project's formatter output. A formatting check would flag them, and reviewers see noisy whitespace churn. The expression that decides whether the database file is foreign should be laid out the way the formatter wants, with its logic left exactly as it is.

In the database fuzzer, `foreign` is true when the input bytes are non-empty and are either shorter than `storage::kMagic` or do not begin with it. The expression is split across lines in a way the project's formatter would not produce. The same kind of drift shows up across the other fuzz files: the `FUZZ_CHECK` macro's continuation backslashes, the long `write_file` call, the seed builders, and several wrapped conditions. Most likely these files were edited without running the formatter. The fix is to run it rather than hand-align the code, so that the result matches what the check expects.

The work must stay whitespace-only. The `&&`/`||` grouping, the `std::equal` arguments and the `db_bytes.begin()` start point all stay the same, so `foreign` still behaves identically for empty, short and mismatching inputs. No new test is needed. The existing fuzz targets should still build and run the same way, and a formatter dry-run over the fuzz sources should report nothing.